Today the only way to find out why a quote cannot move on is to open it in the window. The command line can list a branch's quotes and their states, but it cannot say what would stop a quote's next action or which orders its execution would create. I want `ore-host check --operator O --quote Q --seq S [--branch B]` to print that report for one quote. It should exit with 4 when something blocks, so scripts and support staff can check a quote without opening the interface, and so the answer matches what the list window shows.

The host's command side has one shared option parser, `parse`. It fills a `Common` with server, CA file, operator (upper-cased), branch (default 0001), database URL and output folder. It also points the session at the server before any subcommand runs. `RunQuotesCommand` uses it to list quotes as text. Nothing here takes a single quote's number and sequence, so a per-quote command has nowhere to get them from.

The report itself, meaning the pendencies with their severity, the action they affect, and the orders execution would make, is also wanted in the quote list window. That window is getting a panel fed from the same data, with severity and action turned into text by `SeverityText` and `ActionText`. I don't want the command to run its own queries and drift from what the window says. I'll read it through the shared quote-report code: `ReadQuoteReport(branch, quote, sequence)` for the packet, `ReportLines` for the printable lines and `BlocksNextAction` for the verdict. The command then only formats and picks an exit status. Any later fix to the report reaches both places at once.

In the parser I'll add `quote` and `seq` as plain options and carry them in `Common` as `quote` and `sequence`. I won't make them required there, because every other subcommand shares this parser and has no use for them. `RunCheckCommand` will check operator, quote and sequence itself, one after another. The first empty one gets a "falta" message naming the missing flag and returns `StatusUsage`. Branch needs no check because it defaults. After that I'll log in with `LogInForCommand` and return its status if it gives one. A `TLogoutOnExit` guard closes the session on every path out. I'll pass false as the third argument, as I expect the quotes command to; I still need to confirm what that flag means.

The output starts with a header, "Orçamento branch/quote/sequence", then the report lines. The exit code is `StatusBlocked` when the next action is blocked and `StatusOk` when it isn't. Any `EHostError` thrown while reading the report is printed to stderr and returns `StatusError`, so a missing quote or a server refusal can't be taken for "nothing blocks". The usage text promises 4 for the blocked case. I need to check that `StatusBlocked` really is 4, or define it so.

Other work: the usage text in `OreHostUsage` gets the new line, and the subcommand dispatcher has to route "check" to `RunCheckCommand`. That routing lives elsewhere and still needs a look, and the function needs a declaration wherever the others are declared. The file also needs to include the quote-report header.

Tests should pin down the exit status and output for a quote whose next action is blocked, and for one where nothing blocks. The window test's fixtures seem to have both, 0000000105/01 and 0000000301/01. They should also cover the usage status and message when each of operator, quote or sequence is missing, and an error status for a quote that cannot be read. The header line's format is worth asserting too, since scripts may parse it.